The designer cannot start a new document or place new elements. It can only open existing forms and edit the elements they already contain. Users need a New command, with Ctrl+N on the default choice, that offers a paper form or e-form, or a "safe" web form sized for a 640x480, 800x600 or 1024x768 browser window. It should ask to save the current document first, then open the new one in design mode. Users also need a palette choice that lets them drag a band on the page to place an element of the chosen kind. Both steps should be undoable, and other code should be able to create elements too.

Today the designer main form can switch design mode on and off, edit, duplicate, reorder and change properties through undoable records. It has no entry point that creates anything. The header declares no way to make a fresh document and no way to add an element. Without both, the designer is only an editor of files made somewhere else. I'll add NewDocument taking a kind enum that covers paper and three web widths. It closes the current document, asking to save, and starts the new one in design mode. The File menu and the New toolbar button's drop-down will both reach it. Ctrl+N goes on the paper entry only.

For placing elements, the palette only needs to record a chosen kind. I'll keep it in m_paletteKind, where zero means none. The surface designer already draws a band on a press, so I hook its mouse-up. On a left release, when a kind is chosen, PlaceFromPalette takes the engine's band rect, normalized so that dragging up or left still works. Placement itself goes through a public CreateElement(kind, rect, select). That way a message handler (VRMSGCreateElement) and scripts can share it with the palette. An empty rect falls back to the kind's own size at the current zoom. Any result is kept to at least 8 x 8, so a plain click still gives something usable. The call returns null when the kind's plug-in isn't installed, and it records an undo step. After a placement the choice clears and PaletteChoiceCleared tells the palette to release its button.

New elements are child widgets, so they can cover the page's scroll bars and the designer overlay. RaisePageChromeOf will re-raise those after each insertion. The base ShowActiveZoom has to become virtual. The designer probably overrides it so its overlay follows zoom changes. Tests should cover several cases: a reversed drag, a tiny drag clamped to 8 x 8, an empty rect using the default size, an unknown kind returning null, undo removing the element, and the choice clearing with the signal emitted.